Converting a DEM, QWD or DM2 text to binary parses it with a shared notation that accepts any Quake-family format's top-level statements. A DEM text can therefore start with a QWD `fblock`. Each conversion should read its text only with its own format's statements and message tables, and report a syntax error at the first foreign statement, before any tree is written.

The parser is becoming an engine that takes its top-level statements and message tables from a per-format grammar. It reads that grammar from the `conversion` struct, which is getting a `grammar` pointer that defaults to null. In this file, `quake_format` describes a format row with its tag, vocabulary, protocol function and container hooks. `quake_convert` copies those into the run, but it carries no grammar yet. The natural fix is to put a `const format_grammar*` in the format row, next to `protocol`, and copy it into `run.grammar` the same way `run.protocol` is set. Each format's row then has to fill the field with its own grammar, probably `dem_grammar`, `qwd_grammar` or `dm2_grammar` from the `<format>_grammar.h` headers. Those definitions still need a look.

Choosing the grammar from the first statement, as the fuzzer and test helper do with `text_parse_choosing`, is wrong for a conversion. It would let a foreign text through under the wrong tag. A test should give each grammar each format's leading text and check two things. Its own text parses to one tree. A foreign or empty text fails with status 1, reports "parse error near" the first token (or "end of input"), and produces no trees.